Parsing integer literals that start with 1–9 is slower than it needs to be. Every digit goes through an overflow check, even though most numbers in real input are short. Speed up the common case while still flagging overflow correctly for long digit runs.

Right now the nonzero-leading branch of the number scanner checks every digit with `magnitude > (UINT64_MAX - digit) / 10` before it accumulates. That means a division and a compare on each digit, in the hottest loop of number parsing. Any run of up to 19 decimal digits is below 10^19, which is less than UINT64_MAX, so that guard can never fire for short runs. I want to accumulate without checks, remember where the digits began in `first_digit`, and only when the run is longer than 19 digits walk the same bytes again with the original guarded arithmetic, resetting `magnitude` to zero first.

I keep the rescan instead of trying to detect wraparound after the fact. A wrapped 20-digit value can't be told apart reliably from a valid one, and long runs are rare, so a second pass costs little. The unchecked first pass may wrap, but unsigned wraparound is defined and its result is thrown away. Tests should pin down exactly 19 digits with no overflow, 20-digit values on both sides of UINT64_MAX (18446744073709551615 passes, ...616 overflows), and very long runs.